The ARP helper currently creates the host's ARP lock file if it is missing, and accepts whatever regular file it finds there, whoever owns it. A lock file left by some other user may not be the one the other helpers lock, so the host's single ARP budget could quietly split in two. The helper should use the lock only when it is a regular file owned by root, the one the package installs. When it refuses, its hello should say why: missing, not permitted, or the wrong kind of file, with the system error where there is one.

Today `OpenArpLock` tries a plain open with `O_NOFOLLOW | O_NONBLOCK`. On `ENOENT` it retries with `O_CREAT | O_EXCL`, loops once on `EEXIST`, and then checks `S_ISREG`. If it made the file, it `fchmod`s it to 0644. It never looks at the owner, so any user's file sitting at the lock path is accepted. Helpers running as nobody could also create the file, and it would then belong to nobody. A file that is not root's may not be the same lock every helper agrees on, and that defeats a single host-wide budget. The creation path also adds little, because the lock is meant to come from the package's tmpfiles.d entry.

I am dropping creation altogether. The helper opens the file and then requires `S_ISREG` and `st_uid == 0`. I considered keeping the create-then-check approach, but creating and then refusing our own file makes no sense. An empty folder, as at boot before tmpfiles ran, should read as a missing lock and not get papered over. The caller also needs to learn the cause, so the function takes a `Hello&` and fills it in on refusal. A small helper maps the open errno: `ENOENT`/`ENOTDIR` become LockMissing, `EACCES`/`EPERM` become LockNotPermitted, and `ELOOP` (a symbolic link hit by `O_NOFOLLOW`) becomes LockWrong. Anything else becomes Failed, carrying the errno. A FIFO, a folder or a file owned by someone else becomes LockWrong with error 0. I still set errno on return, using `EPERM` when the hello carries no error, so existing errno-based callers keep working.

Elsewhere, `HelloState` needs the three new states, and `kProtocolVersion` goes to 2 because a refusing hello now means more than it did. The protocol comment should describe the cause-and-errno semantics. The helper tests that start it as nobody need the lock folder's group and a fresh, empty lock folder in a private mount namespace to exercise the missing case.

The unit test should pin each outcome, both state and errno. A root regular file is Ready. A missing name gives ENOENT and a path through a regular file gives ENOTDIR. A link and a dangling link both give ELOOP under LockWrong. A FIFO and a folder are LockWrong with 0. A chowned-to-nobody file is LockWrong too, checked only when chown works. The whole test runs only as root.